Now that the game has a title menu, a pause menu and a high-scores screen, where Enter chooses an item, the full-screen watcher should not also read Enter on its own while a menu is up. Alt+Enter must still switch full screen everywhere, including a quick Alt+Enter spread over two frames.

Today followWindow calls watch.enterKey.pressedOnce every frame, Alt or not. It switches full screen when Enter comes with Alt held, or with Alt held on the frame before (watch.altBefore). Reading Enter alone was deliberate: it keeps an Enter pressed long ago from being taken for Alt+Enter once Alt goes down. With place now able to be title, paused or highScores, Enter alone is the menus' key, and they read it themselves. game_loop.cpp already keeps Escape and P to one reading a frame so a press that leaves a menu is not taken again by play. Enter should probably follow that rule, so I don't want the watcher reading it in menus too.

So I work out withAlt = alt || watch.altBefore first. I read the Enter toggle only when withAlt holds or place is Place::playing, and switch on f11 || (enter && withAlt). In play nothing changes. In a menu Alt+Enter still switches, and Enter alone is left to the menu. A test should pin down four things: Enter on the title picks an item without switching full screen, Alt+Enter in a menu switches, Enter split from Alt across two frames switches, and in play an early Enter followed later by Alt does not.